The studio menu's two tab bars, the studios bar and the main tab bar with Main, Inputs, Headphones, Limiter and the settings tab, are still simple placeholder components. The headphone EQ amount and LFE cutoff sliders are placeholders too. These need to become the real editor widgets, so the strip looks and behaves like the rest of the UI. Tab selection, the limiter toggle and greying the EQ amount for models without presets must keep working.

Right now StudioMenu holds two sonoveil::standin::TabBar members. Each takes a std::function listener, and the constructor wires it with a lambda that forwards to tabSelectionChanged. The real bar is SearchBar. It reports through a SearchBar::Listener pointer, so StudioMenu will inherit that interface and tabSelectionChanged becomes its override, taking a const SearchBar*. SearchBar also expects searchProducedResults. Neither bar searches, so an empty override is enough. Both bars then set listener = this. The constructor passes the assets loader through, because SearchBar needs it. studioChanged can no longer read tabNames, so it checks getTabs().empty() instead. After that the standin TabBar can go.

The headphones change follows the same idea. presetAmountSlider becomes a OneWaySlider, and the greying logic moves out of headsetChanged into a setPresetsSupported method on the tab. The greyed state now also covers making the value label non-editable and dimming its text colour, so it is better kept in one place. Tests should check the tab texts: the settings tab shows up as an empty-text icon tab. They should also check that the toggle is visible and that listener points at the menu. For an unsupported model, the slider should be disabled, its label not editable and in the dim colour. Setting support back to true should reverse all of that and hide the download notice.